A function's plots can only be adjusted by passing series changes through the output while the function runs: hiding one, recolouring its buy/sell arrows or marks, or choosing candle or box looks. These adjustments are lost when the series is rebuilt, and style variables applied on reset can override them. A function should be able to state once per run how each of its plots is drawn, and the plot should keep that look after every reset and every rebuild of its series.

Today a plot item applies its style variables (period, colour, line width and so on) through SetProp, and ChartCreate builds the series and styles it. Anything beyond those variables, such as hiding the plot, the buy and sell colours of a SELLBUY or SIGNAL series, mark look, candle effect or mode, or Darvas box and candle visibility, is not stored on the plot item. So a newly made series does not get it back. The fix is to give the plot item its own TPlotOptions, kept in a member. SetOptions stores them and applies them at once, and ApplyOptions runs again at the end of ChartCreate. The script object's Reset also calls ApplyOptions for every plot after the style variables, so the options win.

ApplyOptions has to do nothing when there is no series. Each option that is left empty must leave the series' styled value alone. The plot item also overrides ModeText so that an option text, if given, replaces the legend base text. Tests should pin down three things: options survive when the series is recreated, options take effect after style variables on reset, and unset options change nothing.